Reading texels from 16-bit colour formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) currently gives c / (2^n − 1) for each channel. That disagrees with how the DXT end points and the 8-bit texel path widen the same channels, so float and 8-bit reads of one surface do not agree. Reads of these channels should follow bit replication to 8 bits instead. The L16 format is also not supported at all: it has no layout and cannot be read or written. L8, A8L8 and L16 should also be usable as draw targets.

Today the texel reader turns each 4-, 5- or 6-bit channel into FromUnorm(c, 2^n − 1), a direct division by 15, 31 or 63. The header describes DXT end points as widening 5:6:5 by bit replication, and says K_D3D9ReadTexelArgb gives bit replication for 4-, 5- and 6-bit channels. So the float read and the 8-bit read follow two different rules for the same stored bits. Because the 8-bit reader is documented as rounding the float read, I want both to rest on one rule. Widening to a byte first (Widen4, Widen5, Widen6, which are probably the same bit-replication helpers the DXT decoder uses) and then dividing by 255 gives that. After this, rounding the float to 8 bits gives back exactly the replicated byte.

The alternative would be to keep the division and special-case the 8-bit reader. That keeps two rules alive, and any caller that compares float reads against DXT-decoded or 8-bit data would see small mismatches. Writing stays as it is: clamp(v, 0, 1) × (2^n − 1), rounded. A texel written and read back should still land on the same code, because a replicated byte over 255 stays close to c / (2^n − 1). A test should still check every code of the 4-, 5- and 6-bit widths to confirm that round trip rather than assume it. Alpha in A4R4G4B4 goes through Widen4 on c >> 12, which already holds only four bits. The X formats and X1R5G5B5 keep alpha at 1.

L16 needs three things. First, a layout entry with 2 bytes per block, alongside the other 16-bit formats. Second, a read path that loads one 16-bit word, divides by 65535, copies it into red, green and blue, and sets alpha to 1. Third, a write path that stores red through ToUnorm16, the same way A8L8 stores rgba[0] for luminance. I also add L8, A8L8 and L16 to K_D3D9IsRenderTargetFormat, so draws can target luminance surfaces. Writing into them takes red as luminance, which the header should say.

Other code has to move with this. The draw-call comment lists target formats by hand. It should instead defer to K_D3D9IsRenderTargetFormat so it cannot drift. A unit-value table elsewhere builds its 5- and 6-bit entries as i/31 and i/63. It must switch to ((i << 3) | (i >> 2)) / 255 and ((i << 2) | (i >> 4)) / 255 to match this code. The header paragraph on texel values needs rewriting to state the replication rule and the L16 behaviour. Its separate note that 5- and 6-bit channels widen only "wherever 8-bit values are asked for" becomes wrong and has to go. I still need to check that the rasterizer's write path actually handles the newly accepted luminance targets, probably through K_D3D9WriteTexel.

Tests should pin down exact values. A 5-bit code of 1 should read 8/255, and 31 should read 1.0. A 6-bit code of 1 should read 4/255, and a 4-bit 0xF should read 1.0. The float read of each 16-bit format, rounded to a byte, should equal K_D3D9ReadTexelArgb's channel. For L16, 0 and 65535 should read as 0 and 1 in all three colour channels with alpha 1. Writing a mid value and reading it back should return the same 16-bit code. Negative values, values above 1 and NaN should clamp to 0 or 1, or write 0 for NaN, as the header promises. Finally, the layout should report 2 bytes per block for L16, and K_D3D9IsRenderTargetFormat should accept L8, A8L8 and L16.